A client can use, talk to, or trade with any entity just by sending its number, whether through the useEntity line or by setting interaction modes 18 to 21. It can reach things across the map or on faraway levels. Uses should work only on entities standing beside the player, on its own level or one touching it.

Right now ServerCommands::UseEntity passes the number straight to the player. SetInteraction takes any target for modes 18 to 21 and then calls Use or MeetCustomer on it. Neither path looks at distance. I want one reach test on Player that both paths share. The limit is the two bodies' radii plus two grid cells, so the client can stop one cell short and still lag one cell behind. I measure it with position.DeltaTo. A level that doesn't touch the player's gives a non-finite delta, so I reject any non-finite component, and a level that touches across an edge still counts. I read the cell size from the tuning and fall back to 32 when there is none. I could put the check inside UseEntityByNumber, but it belongs to the player, and the command handler can find the entity, test it, and call Use itself.

In SetInteraction, a target that is out of reach has to be refused before OnUseEnded runs, so a refused request changes nothing. A test should send both the line and each mode 18 to 21 at a far entity on the same level and at one on a distant level. It should expect no use, and the mode and target should stay unchanged. An entity right beside the player and one just over the lower level edge should both be used. Mode 18 at a nearby entity should reach OnUsedBy.